Several folder-walking spots each keep their own private check that skips the "." and ".." entries of a directory listing, written in different ways. The aim is one shared definition of that test, used everywhere, so that every listing skips exactly the same entries and any later fix applies to all of them at once.

In the folder search, WalkFolder recurses into a subfolder only when subfolders are wanted, the entry is not a reparse point, and a file-local IsDotEntry says the name is neither "." nor "..". That helper compares characters by hand. Elsewhere the same test appears as string_view comparisons, as an inline check in IsRealFolder and ListSetFolders, and as file-local copies in the rescue and clean code. These copies should all give the same answer for "." and "..", but nothing keeps them in step.

I am putting IsDotEntry(std::string_view) in the paths module next to JoinPath and WithoutTrailingBackslash, because the test is about path text and several of the callers already use that module. Here I include paths/path_text.h, drop the local copy, and call paths::IsDotEntry with cFileName, which converts to string_view without any change. A test should check that "." and ".." match, and that "...", ".x", "", and "a." do not match.